The tool's DDS reader turns down files whose pixels are stored as UYVY or YUY2 pairs. These are the classic FourCC codes and, for YUY2, DXGI format 107. The library itself knows both formats, so such a file should load like any other. It should be converted to X8R8G8B8 exactly as the library converts it. It should also carry UYVY or YUY2 as its natural format, so a writer can keep the file's own format. Without this, users with video-style YUV textures cannot convert or inspect them with the tool at all.

Today the front end knows four storages. DXT_BLOCKS are copied as they are. MASKED pixels are reshuffled by channel masks. BC4 and BC5 blocks are decoded to X8R8G8B8. ConvertSlice returns void because none of these can fail. UYVY and YUY2 fit none of them. They are not blocks of 4×4, and masks cannot describe them, because two pixels share a pair of chroma samples within four bytes. So I am adding a YUV_PAIRS storage, with blockFormat holding which of the two it is.

I don't want to write my own YUV-to-RGB maths. The library already has a conversion for these formats, and the converted output should match what the library would produce. So the new slice path builds two PixelRegions and calls ConvertRegion with FILTER_NONE into X8R8G8B8. That call can fail, so ConvertSlice has to return HRESULT. The existing branches now break instead of returning, and they still succeed. The caller in ReadDdsFrontEnd must check the result, clear frontEnd->file and pass the failure up. The row pitches in PixelRegion are INT, so the reader should refuse YUV files whose converted rows (DdsRowBytes of the converted format) exceed INT32_MAX. The source row is half that width, so checking the converted row covers both.

Sizes come out of DdsRowBytes for the pair format, as DXT now does too, and a YUV pair has one row per pixel row, so SourceRowCount treats it like MASKED. ConvertedFormat's comment now says UYVY and YUY2 come out as X8R8G8B8. The implementation file still needs a look to make sure it actually returns that for YUV_PAIRS. NaturalFormat returns the pair format itself. The classic reader matches the two FourCCs and names the layout with FormatName. The DXGI table gets YUY2 at 107 under a new read kind that sets YUV_PAIRS. DXGI has no plain UYVY entry, so only YUY2 arrives that way. Odd widths are an edge case: a pair covers two pixels. That falls to DdsRowBytes and the library's converter, and is probably worth a check.

The tests should give a 2×1 picture for UYVY, YUY2 and DXGI YUY2. Each holds studio-range white (235) and black (16) sharing chroma 128, and should decode to 0xFFFFFFFF and 0xFF000000, both through export and through convert. The convert path should also confirm that the loaded texture keeps its UYVY or YUY2 format, as luminance and alpha-only files keep theirs.